The reader of the model stream from the host's reading child gives up at one fixed deadline. A child that is slowly sending a large model can be cut off while it is still making progress. A child that has stopped can keep us waiting until the deadline passes. The caller should instead decide, while the pipe stays quiet and based on what has arrived so far, whether the writer is still worth waiting for. When a read fails, the caller should also learn whether the writer had closed its end or the stream held data no writer produced.

Today `WireReader` takes a `steady_clock::time_point` when it is built. Each `refill` computes the milliseconds left, polls for at most that long (capped at 60'000), and throws `WireEnd(true)` once nothing is left. `WireEnd` carries `timedOut()` so that callers can tell a missed deadline from a stream that ended. There is also a text path: `WireWriter(std::string&)` collects bytes and `WireReader(std::string_view)` reads them back without a child. The current test exercises both paths in its large-values case.

A single deadline is the wrong tool. It has to be picked before anything is known about the model's size or the child's pace, so it is either too short for a big file or too long for a hung child. What the caller actually wants is a running judgement: bytes are still arriving, so keep going; nothing for a while, so maybe stop. I plan to put that judgement behind a small interface, `WireWatch`. The reader tells it `arrived()` whenever a read brings bytes. It tells it `waitedInVain()` whenever a poll of a short interval (100 ms by default, settable in the constructor) returns nothing. The watch gives up by throwing, and its own exception then leaves the reader unchanged. This keeps policy out of the wire code. It also means `WireEnd` no longer needs the timed-out flag, so it becomes a plain "stream ended" error. The `throw WireEnd(false)` sites in the model reader become `throw WireEnd()`.

Callers that hold a `WireEnd` still need to know why the read failed. So the reader records `writerClosed_` when a read returns zero and exposes it as `writerClosed()`. A true value means the writer has exited or is exiting. A false value, after a refusal such as a negative count, means the bytes themselves were wrong. `refill` now tests that flag where it used to test `fd_ < 0`. The text path has no use once the reader is built around a pipe and a watch. I am dropping both constructors and the `text_` branch in `putBytes`, though any remaining callers still need a look.

Edge cases need care. A poll that fails with `EINTR` just loops again. A poll that fails otherwise returns false without blaming the watch. Only a poll returning exactly zero counts as a wait in vain. With this design the interval only controls how often the watch is consulted; it sets no limit of its own.

The test gets a `CountingWatch` that counts both calls and throws a local `GivenUp` after a set number of waits. The large-values test drops its text half. It asserts the values, text and trailing byte, then `atEnd()`, then `writerClosed()`. It also asserts that `arrivals` exceeds one, since some two and a half megabytes cannot come through in a single read.

The cut-stream cases gain a `reachesTheEnd` field. Half a double, nothing, and the text cut short all reach the closed end. For the negative count, I am appending "more" so the pipe still holds bytes when the count is refused. That case then shows a refusal on content, with `writerClosed()` false. The stalled-writer test leaves the write end open, uses patience 3 and a 1 ms interval, and reads the one 'x'. It then expects `GivenUp` to propagate, with exactly one arrival, three waits, and the writer not closed.